Importing a backup from a file accepts any document the program writes, not only a lists backup. If the user picks a notes or groups file by mistake, the import goes through, finds no lists, and every list ends up empty. Only a real lists backup should be restored. Any other file should be refused with the usual "corrupted" warning.

In onImportFromFilePressed the opened file goes straight to UserLists::load. That reader probably accepts any well-formed document in the program's common format. When the document is of another kind, such as notes or groups, it simply finds no list elements and returns an empty but valid UserLists. The null check then passes, and restoring that result wipes the user's lists. I could tighten UserLists::load itself, but other callers probably rely on its leniency, and that still needs a look. So I add a local check in this dialog before loading. It opens a QXmlStreamReader on the device and expects an html root, then a head, then a title element whose text is "pd-local-lists". Other head children are skipped. If it finds that title, it seeks the device back to 0 so that load reads from the start. If the check fails, lists becomes nullptr and the existing corrupted-file warning is shown.

Edge cases: a non-XML file, a different root element, or a missing title all give false. On those paths no seek happens, which is fine because nothing reads the file afterwards. The tests' question-answering helper is also changing into a timer-driven Answer object, so the scripted dialog tests can answer message boxes reliably. A test should import a notes or groups file, check that the warning appears, and check that the lists are left unchanged. It should also confirm that a real backup still imports.